Reserve (auto-backup) copies are about to be written on a worker thread alongside the UI thread. The atomic file writer is not ready for that. Its temporary-name generator keeps one shared random engine, which is unsafe to use from two threads at once. A writer also has no way to push its data to disk before doing more work ahead of the rename. Both are needed so that background backups are reliable.

Today TempName draws letters from a function-local static std::mt19937, seeded from random_device mixed with the pid. If the UI thread saves while a worker writes a reserve copy, both threads advance that one engine concurrently, which is a data race. I could wrap the engine in a mutex, but making it thread_local is simpler. It gives each thread its own engine with the same seeding, and no thread ever waits on another. Name collisions are still guarded by however the temp file gets created, which I should confirm.

CAtomicFile exposes Write and Commit but nothing that syncs, so a writer that has more to do before the rename cannot force the data to disk first. I will add Sync, which calls fsync on the descriptor. It refuses when the descriptor is closed or an earlier error is already recorded. On failure it records the error through Fail, the way Write does, and then later Commit calls probably fail too. Tests should check that Sync returns false after a failed Write or without an open file, and that temp names from two threads stay valid and distinct.